The main window's tests reach into its internals. They read the write-cache and search timers as public data members. They call handler methods such as the new-item, duplicate, delete, paste, select-all, cut and focus commands directly, instead of going through the menu actions a user would use. That ties the tests to implementation details and keeps those members public only for testing. The tests should drive the window the way a user does, through its named actions and the Edit menu, and only look at the timers read-only. That way the window's command wiring can be reorganised without breaking every test.

Today this test file calls members of TMainWindow directly. It calls ActionNewItemExecute, ActionDuplicateItemExecute, ActionDeleteItemExecute, Paste1Click, SelectAll1Click, Cut1Click, ActionSetFocusToSearchBoxExecute and ActionSetFocusToTheListViewExecute, and it reads TimerWriteCache as a public field. The file also has a local helper, ClickEditItem, that pops up MenuEdit, checks that the named action is enabled, clicks its geometry, and checks that the menu closed. The search tests in another file need the same Edit-menu click, so that helper belongs in the shared test helpers and not here.

The underlying need is that the window's actions are being moved into a separate set of QActions. Each one is built with an object name such as ActionNewItem or ActionCut and added to the window, so Child<QAction>(form, name) can find it. Once the commands live behind those actions, the slot names on the form stop being a stable interface. The timers also should not be writable fields that tests poke at. So I am changing the timers to accessor calls, TimerWriteCache() and TimerSearch(), and sending the direct calls through the actions.

For the call sites I choose between clicking through the menu and simply triggering the action by name. The clipboard test already uses the menu click, since it checks that the items are enabled and really reachable by mouse. It moves to a shared ClickEditMenuItem with the same body as the local helper. Other places call the command in states where the action may be disabled: deleting with no selection, the record-list paste/select-all/cut, and the focus commands while the search box is hidden. There a menu click would fail its enabled check or do nothing for the wrong reason. A plain Trigger helper that finds the QAction and calls trigger() fits better.

One edge case needs checking. QAction::trigger() does nothing when the action is disabled. So in those "command refuses" tests, the outcome may now come from the action being disabled rather than from the handler's own guard. The assertions still hold: no message box is shown, the record count stays at one, the box text is unchanged, and focus does not move. For ActionNewItem and ActionDuplicateItem the actions must be enabled at that point, or the asserts that follow would fail. The action enablement logic probably ensures that, but I should confirm it. Because these assertions cannot tell which layer refused, a test may be worth adding that calls the handler on an enabled action with no selection. I leave that for later.

Other files move in step. The shared helper file gains ClickEditMenuItem and Trigger and includes QMenu. The search tests switch to TimerSearch() and the menu clicks. The list tests stop mutating records directly and stop showing BtnSaveData by hand; they type into the form instead. Any remaining direct uses of the old slot or timer names across the test suite still need to be searched for.

Once this is done, the tests should still show the same behaviour as before. New item selects row 2 and updates the header total. Duplicate asks "Record modified, would you like to save?" and honours the answer. Delete without a selection shows no box. The Edit menu cut/copy/paste round-trips through the clipboard and marks the form modified. Triggering the focus actions while the window is in its empty state leaves focus where it was.